The command line is getting a commissioning-report command that writes a PDF on A4. Today, only the configuration PDF code knows how to set up the program's PDF writer and how to save a finished PDF through the safe save. The report needs the same page handling, creator and failure reporting, but with its own title.

Right now SetUpWriter sits in an anonymous namespace in the configuration PDF source. It sets the resolution and the page layout, takes the title from TEXT_DOCUMENT_NAME, and sets the creator to "Tarn " plus the version. SaveConfigurationPdf renders into a QByteArray and then calls SaveFileSafely itself. When that fails it returns TEXT_DEVICE_NOT_SUITABLE with strerror of the error. RunReport will need both steps, so I'm putting them in the header as SetUpPdfWriter and SavePdf. The title becomes a text id parameter so the report can carry its own name. I'm not copying these steps into the report code, because then the creator string and the failure text could drift apart between the two PDFs.

The header only needs a forward declaration of QPdfWriter. RenderConfigurationPdf passes TEXT_DOCUMENT_NAME, and SaveConfigurationPdf hands the save to SavePdf. Tests should check that the configuration PDF's title and creator stay the same. They should also check that a save that fails leaves any existing file as it was and returns the strerror reason.